Pressing Escape (or Alt+Left) on the own-product form leaves it at once and silently throws away anything the user typed or chose. That loses work whenever the key is hit by accident. Wanted: Escape should still close the form right away when nothing differs from how it opened. That includes a form that arrived pre-filled with a scanned barcode, and a value typed and then typed back. When something really changed, the user is asked once whether to discard it or keep editing. Keep editing is also Escape's answer. Discarding must leave the stored product untouched.

Today the app delegate's event filter treats Escape and Alt+Left as "go back" whenever there is a way back. No screen gets a say, so the product form is popped with its edits lost. I want a hook on Screen: a virtual backKeyPressed that returns false by default. The filter asks the top model of the current tab's stack first, and only goes back itself if the screen declines. Controls that have a pending step of their own, like a shown delete button, still get Escape before the screen does.

For the form, comparing against the database would be wrong. A barcode-started form has no stored record, and the comparison should also cover the salt row and the unit segment, not just the texts. Tracking a dirty flag on each edit would be wrong too, because typing "4" then "3" back over "3" would count as a change. So I snapshot what the form shows on opening: the texts, the salt row and the unit segment. I take it in the constructor, again at the end of showData, and again in withBarcode after the code is set, since nobody typed that code. hasChanges compares the current state to that snapshot.

backKeyPressed pops at once when there is no change. Otherwise it shows the discard question, with Discard and Keep Editing and Escape mapped to index 1. It sets an asking flag so repeated Escapes don't stack alerts. The callback guards on the alive_ weak pointer, clears the flag, and pops only on Discard. The test should cover all of this. An unchanged stored product and a scanned form each close without an alert. A typed-back value gives no change. A salt-row switch asks exactly once. Keep Editing keeps the sodium row. Discard pops and leaves the Fett and SalzOrNatrium columns as they were stored.